When the current person in a return is switched by some route other than the person chooser combo box, the tree and form tabs can keep showing the previous person's forms, slips and notes. For example, the taxpayer's Schedule 7 still appears after switching to the spouse. Every switch, whatever triggers it, should clear the old person's data, show the row last used for the new person (or T1 when nothing is open), and refresh the result lines.

Right now the combo box's currentIndexChanged handler does all the work. It saves the current form for the side being left. If setCurIndv returns something other than before, it clears slip, form and note data, destroys the tabs, resyncs the tree, restores the saved row, falls back to showT1, and updates the status bar. onReturnPersonSwitched only moves the chooser to match and relies on that handler to show the person. If the index already matches, or m_bSwitching is set, nothing is refreshed, so the old person's rows stay on screen.

I will make the return's switch notification the single place that refreshes. The combo handler saves the current form, calls setCurIndv and stops there. onReturnPersonSwitched sets m_bSwitching while it syncs the combo and rebuilds the tree, then restores the previous value instead of forcing it to false, so nested calls keep working. It also needs a null check on m_pFamilyData. Status goes through refreshReturnStatus. The test should switch to the spouse with a taxpayer-only Schedule 7 in place, then check that the current person is the spouse and that no FORM_SCH7 row remains.